The QML test fixture cannot yet drive the wallet screen. Tests have no way to create a top-up that carries a payment link or a provider amount, to change a top-up's status the way the backend would, or to seed today's usage counters. They also cannot check which addresses the app asked the browser to open, and they cannot run a real checkout in a headless browser. Without this, the wallet's top-up history, the pay-link flow and the usage display cannot be tested end to end from QML.

The fixture's QML wrapper exposes router seeding, store gating and similar helpers. For the wallet it has nothing. The underlying fixture already has seedTopup, which takes an amount, status, creation time and payment URL, and it has embedded() for direct merges and sets, the signed-in uid(), a recording URL opener through urls(), and provider(). So the new invokables can stay thin. seedTopupWithLink calls seedTopup and then, when a provider amount is given, merges providerAmount into the top-up document at users/<uid>/billing/wallet/topups/<id>. The default of -1 in the header means "leave it out", which is why I test for >= 0. setTopupStatus merges only the status field on the same path, which mimics a backend update and should drive the live stream.

seedUsage writes the usage_daily document keyed by DatabaseService::currentBillingDateKey(), so it lands on the same day the app reads. The state object sees live usage only through a coalesced notification. For that reason I also call refreshWalletSnapshot so that a test can assert right away without waiting. Every write goes through finish() like the other helpers.

openedUrls converts the recorder's requested list to strings. urls() is probably non-const, so the const accessor needs a const_cast. useChromium returns false when PayingBrowser can't find an executable, so QML tests can skip instead of failing. Otherwise it owns the browser in m_browser and installs it as the current UrlOpener. The member has to outlive that registration, and the header keeps it as a unique_ptr next to the fixture. Tests should pin down that a provider amount is written only when one is given, that status changes show up in the QML view, and that the usage figures for today appear at once.